Checking whether two edge forms clearly overlap or are clearly apart (`TKantenform::KlarUeberlappend` and `TKantenform::KlarGetrennt`) runs for every pair of neighbouring forms, so it runs very often. Each call currently builds its working lists from scratch, and that allocation work adds up on large data sets. The checks should do less of this repeated work and run faster. They must still give exactly the same answers as today, including when they are called many times in a row with forms of very different sizes, and when several threads run them at once.

Today `KlarUeberlappend` creates a fresh `punkte` vector, then fills it from the smaller form's and the larger form's `Probepunkte`. `KlarGetrennt` creates `ka` and `kb` for the selected edges, `nachX` sized to `kb` for sorting by least easting, and `ta`/`tb` for the splits. All of these are allocated and freed on every call, and because the tests run for every neighbour pair, that churn is probably a large share of their cost. I keep each list as a `thread_local` and reset it at the start of the call. Its capacity then survives between calls, and threads never share one. A single pooled buffer would need locking. Passing scratch space in from callers would change the interface, and the per-thread approach matches what I am doing in the GML import for its position list and its list of all ring points.

The resets are what carry correctness. `punkte`, `ka`, `kb`, `ta` and `tb` are cleared, because they are only ever appended to. `nachX` is resized rather than cleared, so old entries from a longer earlier call remain unless the fill loop overwrites every index up to `kb.size()`. It probably does, but I check that before relying on it. Reuse is also only sound if nothing called during the use of a list, such as `Probepunkte`, the `waehlen` lambda or any nested check, re-enters one of these functions on the same thread. I still need to confirm that. A cost remains: each thread keeps the largest capacity it has seen.

A test should run both checks repeatedly on the same thread. It should alternate large and small forms and compare each result with a fresh single evaluation, so that stale contents would show up. It should also run the checks in parallel and expect the same answers.